Payment timing in the loan equation is a bare int, where 0 means arrears and anything else means advance. Another file stores it as a uint8_t with the same rule. Callers can pass meaningless values, and the intent is unclear at call sites. Timing should be a typed arrears/advance choice across the loan inputs, its getter and its stored state.

Today TLoanInputs::Timing, the Timing() getter and timing_ in TequLoan are all int, documented only by the comment "0 arrears, 1 advance". The solver code compares against 0. Some paths test == 0 and others != 0, so a stray value such as 2 falls into whichever branch that test picks. Callers like the flexible amortization schedule write AdvanceStart ? 1 : 0. I'll switch all three to the enum PaymentTiming, defaulting to PaymentTiming::Arrears. An enum class stops implicit integer conversion, so every caller has to name its choice. A bool would also restrict the values, but it would still hide the meaning at call sites.

The header alone is not enough. Every timing_ == 0 or != 0 test in the solver has to become a comparison against Arrears or Advance. The balloon, accelerated-payment and simple-loan inputs should get the same type so they can pass their timing straight through. The designated-initializer call sites need updating as well. Tests should pin down that payment, amount, term and rate results for each method and timing are unchanged. They should also confirm that the fixed-principal and interest-only rejection paths still throw the same error codes.